The DLS/GIG table check accepts banks that the libgig-based import cannot read. One case is a wave stored in a format other than PCM, such as ADPCM or float. The other is a collection that lacks the instrument count chunk ('colh'). These files pass the check and then fail or misbehave later. Both should be rejected up front with a clear message saying why the file is unsupported.

Right now `waves` makes sure each wave has a format chunk of at least 16 bytes and a data chunk. It then reads channels, bits and rate from that chunk and limits them to a range. It never reads the format tag in the first two bytes, so a non-PCM wave whose header values look plausible passes as PCM. I'll read `RiffTree::u16 (f)` and refuse anything other than 1. The problem text will name the format number, because that tells the user more than a generic "bad format". This check has to come before the channel and bit checks, so a compressed wave gets this specific message and not a misleading range error.

In `DlsTableCheck::check` we find the wave pool table, the pool and `lins`, but we never look for `colh`. The loader probably relies on that count, so I'll require `colh` and at least 4 bytes in it. I'll fold this into the existing missing-chunk failure and update the message to list the count chunk too.

Tests should cover three cases. A DLS with a format tag of 2 should be rejected with the number in the message. A DLS without `colh`, and one with a `colh` shorter than 4 bytes, should each be rejected. A valid PCM bank should still pass.